The end-to-end and unit tests for the main window reach straight into the form's public member pointers: its menu actions such as MProg, MRead, LoadFile1 and MTCP, the device-tab labels lManu through lBVersion, the sync button BitBtn1, the bootloader box, and the form's own comEntry() and chipCommandEntries() accessors. That ties every test to how the form is laid out inside. I want the tests to find these pieces by the object names they already carry. The form can then stop exposing its menu and device-page internals, and be reorganised, without rewriting dozens of tests.

Today each test treats ui::TForm1 as an open struct. It calls form_->MProg->trigger(), reads form.lManu->text(), clicks form_->BitBtn1 and calls form.bootloaderBox->setWholeChip(true). It also uses two member helpers, comEntry(n) and chipCommandEntries(), that exist mostly to serve tests. So these members have to stay public on the form, and any move of the device labels into their own page widget, or of the menu into a separate builder, breaks the tests at compile time even when nothing a user sees has changed.

The widgets already have stable identities. The tests print label->objectName() when a device field mismatches, so the labels carry their names, and the actions are probably named after their members too. Looking things up by object name does not depend on how the form holds its members. I'll add small free test helpers. action(form, "MProg") returns a QAction. deviceWidget<T>(form, "lManu") returns a typed child from the device area. component<QMenu>(form, "Com1") returns other named children. comEntry(form, n) and chipCommandEntries(form) take over from the member functions. One helper per kind of thing keeps each call site short and says what is being reached for.

The other option is to keep the public pointers and add getters. That still publishes the internals one method at a time, which is the coupling I'm trying to drop. A single generic findChild at every call site would be noisy and would repeat the typed cast everywhere. The typed helpers are the middle ground.

The edge cases come from pointer identity and from failed lookups. The main-form test compares chipCommandEntries(form) against a vector built from action(...) calls, and checks the bold font with actions[i] == action(form, "MProg"). So each lookup must return the very object the form uses, not a copy, and two lookups of the same name must agree. A name that is missing or misspelt must fail loudly. The helpers should assert non-null rather than hand back a null that later crashes inside a lambda or a loop. Duplicate object names would quietly return the wrong widget, so the names I rely on need a check for uniqueness. This matters most for "BootloaderBox", which is now found by a name I have to make sure the box really carries. I'm leaving members like eIP, PageControl1, TabSheet2 and TabSheet3, Timer2, chipView and panelText as they are. The outcome table still uses pointers-to-member like &ui::TForm1::TabSheet2, so those have to stay reachable, and converting them now would only widen the change.

Every test file that touches these members has to move together: the end-to-end window tests, the reading tests, the operator tests and the main-form construction test. The shared helpers belong in the common test support code so each file doesn't grow its own copy. After that the form's comEntry and chipCommandEntries members, and the public visibility of the actions and device widgets, can probably be narrowed. That's a follow-up once nothing outside the form needs them.

No test behaviour should change. The same buttons are clicked, the same actions triggered and the same label texts expected ("58" for the manufacturer, "00" for BSB after programming, and so on), so the existing suites are themselves the check. Beyond that, I want the assertion in the lookup helper to fire on an unknown name, so a renamed widget gives a clear failure instead of a segfault.